The Fourier transform functions build their output table only after the full transform has run. An input too large for the sheet therefore wastes the whole computation before it fails. The table's size should be checked against the sheet limits first, right after the arguments are validated. The argument error messages and their order must stay the same.

Today fourier_transform checks re and im and runs the FFT in one pass. The shape of the result is only known once the vectors or grid are filled. The table is built after that, with n + 2 rows by 2 columns, or r + 2 rows by 2c columns. So nothing can hold the table to the sheet before the transform. I'll move the argument checks into a separate fourier_result_shape declared in this header. It throws the same messages in the same order and returns rows and cols, with cols 1 for vectors. fourier_transform then calls it first. The caller uses it to compute the table size and call check_result_fits_sheet before transforming. I'm not duplicating the checks in the caller, because the messages would drift apart.

The sizes should be computed in 64-bit so that rows + 2 or 2 * cols cannot wrap. Tests should pin that the mismatched-dimension and empty-input messages are unchanged. They should also pin that an oversized input fails with the sheet message before any transform runs, and that normal output is identical.